The test files do not follow one brace style. Test bodies and helper function definitions open their brace on the same line as the signature, while the rest of the project expects function definitions to put the opening brace on its own line. Bring the XXE encoding tests in line with that convention so formatting is consistent and later diffs are not noisy with style churn.

In this test file, each TEST macro (EncodesAndDecodesThePasswordTable, EveryByteValueSurvivesAtEveryLength, DecodingToleratesDamagedStoredText) opens its body with the brace at the end of the signature line. The other test files are being moved to the style where a function-like definition puts its opening brace alone on the next line. That applies to test macros, fixture member functions such as store and readAndEnterMode, and free helpers like ticksWithin. Struct and class definitions, such as EncodingCase and the fixture class, keep the brace on the same line. This file should match.

This is formatting only. Each TEST definition gets its opening brace on its own line. Bodies, the cases table, the hand-worked expected texts and the comments stay as they are, so test behaviour cannot change. I leave the struct braces alone, because the convention only covers functions. If a formatter config drives this, it probably needs a look to make sure it yields exactly this split. The existing tests still have to build and pass unchanged; no new test is needed.